Writing large blobs through a Firebird server is slower than it needs to be. Each blob is sent in 32 KB segments, so a big value takes many more network round trips than necessary. Large blob inserts over a remote connection should take fewer round trips, and every byte should still arrive intact.

FieldWriter::CreateBlob opens a blob with createBlob, then calls putSegment in a loop, cutting the bytes into pieces of kChunk, which today is 32768. Over a server, a segment larger than the client's buffer probably costs a round trip of its own. That means a 150000-byte value takes several segment calls where fewer would do. The segment length goes to putSegment as an unsigned, but the largest segment is 65535, so the natural fix is to use it rather than reworking the write path or adding our own buffering on top. I keep a comment next to the constant that explains the choice.

Empty blobs still skip the loop, and the last segment is still min(kChunk, remaining), so nothing else in the loop changes. The cursor side is also gaining multi-piece reads of large binary blobs. The server test that round-trips many sizes, now including 8 * 32765 and one byte more, should pin down that values spanning several 65535-byte segments come back whole, for binary and for text.